Creating a manager rewrites the stored scenario list even when no scenario changed while loading. For example, an unrelated value of another type in the store is enough to trigger it. The write at construction should happen only when a scenario's own load changed it, so the store is otherwise left untouched.

Today `CManager::FinalConstruct` saves back whenever `m_pScenarios->IsDirty()` is true. `IsDirty` checks the list's own `IsDirtyState()` as well as whether any scenario reports dirty. The list-level state probably turns true for reasons that have nothing to do with a scenario changing on load, such as finding a value it does not load. So such a construction rewrites the list, and that write drops whatever it does not carry. The write at construction exists only so that objects changed by their own load, like a new outbox identity, persist before a kill. I don't want to clear the list's dirty state, because the ordinary save later still needs it. Instead I'll split the scenario check into its own method, `HasChangedScenario`, and have `FinalConstruct` use only that. `IsDirty` then becomes the list state OR that method. Both methods take `m_DataCriticalSection`, so I need to confirm the lock is reentrant.

The test stores a stray `REG_SZ` value next to the list. When no scenario changes on load, the stored values must stay identical and the names must be "1" and "stray". When a scenario does change, the list is written at once and only "1" remains, since the stray value goes with the next write.